On a portrait phone screen the turned keyboard fills only 480 of the 640 points along the screen's long side, leaving empty bands above and below it, and on a landscape screen it sits in the middle with empty bands at both ends. The design's scale to the screen is also set for the whole process before the first window opens, so every test suite has to repeat that start-up step by hand. I want the landscape keyboard to span the full long side on any phone length. I also want the scale to belong to the window as it is placed on the screen, so tests get the same layout the program shows.

At the moment the program picks a placement on the primary screen and hands its factor to a process-wide scale before it creates `TarvelAppDelegate`, which receives only `fillsScreen`. As a result the host reports a `devicePixelRatioF()` of 360/320 and a size of 320 x 640 in design points. The keyboard test fixture has to call a helper in `SetUpTestSuite` to reproduce that global step, and the X11 end-to-end suite does the same. In landscape, `PhoneWindow::screenFrame` takes a `kLongSide` band from the middle, so the main view is `QRect(80, 0, 480, 320)` inside a 640 x 320 window.

I see two separate problems. The first is the 480-wide band. It comes from `screenFrame` treating landscape the same way as portrait and cutting a fixed side out of the window. A phone longer than the design gains nothing from that. The second is the global scale. It is a process setting, so a test or a second window cannot choose its own scale, and the fixture depends on a suite-level side effect that is easy to forget.

So I will pass the factor together with `fillsScreen`. The delegate takes both, and `PhoneWindow::setPlacement` replaces `setFillsScreen`. It recreates the host whenever either value changes, and it also creates a host when the window does not fill the screen but the scale is not 1. The host then works in real screen pixels: it is 360 x 720 and exposes its own `scale()`, while the phone window stays 320 x 640 in points. `screenFrame` returns the whole rect in landscape and keeps the centred short side in portrait. `makeKeyAndVisible` now branches on `fillsScreen_` rather than on whether a host exists, because a scaled host without full screen must be shown normally and not made full-screen. The main program stops applying the factor globally. The test helper now returns the placement rather than applying it, and `RunningApp::launch` forwards a scale. I prefer this to keeping the global factor and only widening the keyboard, because that would leave the tests depending on process state.

There are edge cases. A scale that is zero, negative or NaN falls back to 1.0; the `!(scale > 0)` test catches NaN as well. A factor of 9/8 is not a whole number, so positions in points do not map to whole pixels. The fixture's `onScreen` has to compute in floating point: it takes the key's centre in window points, turns it by the screen width in points (host width divided by scale), multiplies by the scale, and rounds once. Qt's own `mapFromGlobal` answers in whole pixels after its own rounding, so comparing the two exactly would be fragile. A Manhattan distance of at most 2 is honest about that. A landscape resize now has to use real pixels, 720 x 360 rather than 640 x 320, or the host would be resized to the wrong shape.

Other places need to follow. The fixture asserts that the placement fills the screen and keeps the factor for its mapping. The X11 suite drops its `SetUpTestSuite` and passes the factor to `launch`. Its screenshot capture goes too, and its comment should say that logical pixels are `devicePixelRatio` pixels of the X server while the app's own scale lives in the host's mapping. The main-view test on a wide screen now expects the keyboard to span the whole screen. Anything else that called `setFillsScreen` or relied on a global factor probably needs a look.

The tests should pin down several things. The host's scale is 360/320 and its size is 360 x 720. The window stays 320 x 640 upright and becomes 640 x 320 turned. The main view and keyboard are `QRect(0, 0, 640, 320)` in landscape, with the keyboard's corners landing at host pixels (360, 0) and (0, 720). The content orientation stays `Qt::PrimaryOrientation`, and Qt's mapping agrees with the hand-worked one to within rounding. For a system-turned screen, resizing the host to 720 x 360 un-turns it with a full-width keyboard, key clicks still reach the recorder, and the touch pad layout returns as before when the screen goes back to portrait.